The registry tool's tests, like several other test and tool sources in the project, no longer match the project's formatting style. Calls and expected-output literals run past the column limit, and wrapped arguments are aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs. Test behaviour and every expected byte string must stay exactly as they are.

The registry tool tests build long calls inline, and several of them don't match the style the formatter produces. Examples are the `tool({...})` call that reads a value through an abbreviated, oddly cased root with doubled separators, the `runProgram` call that pipes raw bytes through `/bin/sh`, the multi-line expected output of `list -r`, and the `keyExists` check after deleting a key. Some lines run past the column limit. Others wrap arguments in a way the formatter would lay out differently. The same drift shows up in the neighbouring registry library tests, the scheduler tests and the tool's usage text. This is purely a layout problem: nothing in these files behaves wrongly.

The cause is that these files were written or edited without running the formatter, or with different settings. I want to fix the files so they match what the formatter emits. I could instead loosen the formatter configuration, but that would move the inconsistency somewhere else. Fixing the files by hand risks my guess of "close enough" differing from the tool's output. So I run the formatter over the affected files and accept its layout. That is the only result that stays stable the next time someone runs it.

In this file, the formatter's choices are mechanical. An over-long call has its arguments moved to a fresh line indented under the callee. A long string argument gets its own line. The multi-line `QByteArray` literal in the list test moves onto its own line after `r.out`, so its continuation pieces align under the opening literal. The argument list for `/bin/sh` splits so that `-c` and the command string sit on separate lines.

One edge case needs real care. The expected raw value is written as the adjacent literals `"a\xff\x81\x1b"` and `"b"`. That split matters: if the two were merged into one literal, `\x1b` followed by `b` would be read as a longer hex escape, and the expected bytes would change. The formatter breaks the pair onto two lines, which is fine because adjacent literals still concatenate. I must not be tempted to "tidy" them into one string. The same applies to `"b\n"` in the `get` expectation. Elsewhere, `Registry::keyExists` and `Registry::readValue` calls only rewrap. The `EXPECT_*` macro arguments and their order stay the same.

Beyond this file, the same formatter pass touches the library tests and the scheduler tests. There, a lambda body in `trickyValues` and the `writeEntry` callback open up onto several lines, and the key-name list goes one entry per line. Trailing comments in `schedulerStart_data` are realigned. In the tool's source, the `kUsage` text is re-indented so its pieces align after the declaration, with the same wording and newlines. It makes sense to do all of these together so that a single formatter run over the tree is clean. That is probably worth checking afterwards by running the formatter again and confirming it reports nothing.

No new test is needed, because nothing's behaviour changes. The existing tests are what pin it down. `SetGetAndTheLibrarySeeTheSameValues` must still see the exact bytes `a`, 0xff, 0x81, 0x1b, `b` both through the library and through `get`. `ListShowsSubkeysAndEscapedValues` must still match the full escaped `list -r` output. The delete test must keep its exit codes 0, 1 and 2. If any of these start failing after the reformat, a literal or argument was altered by accident.